Transitions should blend each step in place in a single working surface and show it straight from that surface, without copying. The window then has to mark that surface's pixels as changed and flush it. The present-step interface only hands over a read-only surface, and the test presenter must keep matching it.

Today FramePresenter::present takes a const DrawingSurface&. The window's presenter draws the step through a sharedView() of it, because the blend thread may be reading the same pixels. Once blending happens in place, the blend thread writes those pixels behind cairo's back. The window must then call markDirty() before showing the step and flush() after, and that needs a mutable surface. I could const_cast inside the window presenter, but that would hide the fact that the presenter really does touch the surface's state. So I am changing the virtual's signature everywhere instead.

This test double, SurfacePresenter, overrides present, so its declaration has to take DrawingSurface& too, or it stops compiling. Its record can keep const DrawingSurface* entries, since a non-const pointer converts. The comment on steps now speaks of the single surface each step was written in. A test should pin down what happens with in-place blending. The recorded step addresses should probably all be the same surface. Each recorded centre should reflect the pixels at the moment of presenting, before the next step overwrites them.